After a set-up file loads, the averaging limit is applied through a global hook owned by the files code rather than one of the files floor's own hooks. The files floor should reach it the same way it reaches its other outward calls. Tests that load a set-up file must keep working.

Today the files code defines a standalone global, SetupLoadedMaxAverage, and DerivedTimes calls it after a set-up loads. The checks window installer wires it to setup_hooks::MAXAVERAGE, and GETSETUP is reached through services. The averaging limit belongs to the set-up floor, so the files code should call it as files_hooks::SetupLoadedMaxAverage, declared with its other needs in files/needs.h. That means it falls under ResetFilesHooks like the rest, instead of living on as an ad hoc global. I'm also moving includes from files/entry_points.h to files/needs.h across callers.

In this menu test, Format marks follow whatever a loaded set-up file specifies. A real load now calls files_hooks::SetupLoadedMaxAverage, so the test has to wire it. I install a lambda that calls MAXAVERAGE, which needs setup/interval_rules.h. That keeps the program's own averaging rule in the loop. The test should still check the format marks for saved formats 5, 4 and 3.